When the report list refreshes, the table still draws its cells through the generic default delegate. The table should draw report cells in a way suited to reports, probably cheaper, so that refreshing and repainting large report lists stays responsive and looks the same.

Right now build_table sets row selection, extended selection and alternating row colors on table_view_, with movable header sections. It never installs a delegate, so every cell is painted by Qt's default delegate. I am about to add a report-specific delegate, ReportItemDelegate, and install it once for the whole view with setItemDelegate. I prefer this to per-column delegates because the header sections are movable and every column holds report text. The view does not take ownership of the delegate, so I make table_view_ its parent, and it is freed along with the view.

This goes together with the model change where update_row now emits dataChanged only for the columns from the first to the last whose text changed. The dataChanged signal then covers only the span from the first to the last of those cells. Things I have to check: alternating colors and selection highlighting still look right, and sorting through the filter proxy is unaffected. I also want the new refresh cases in the window bench to run against a table that has this delegate installed. Tests should confirm that cells render the same text as before.